The parsed browser snapshot can be read and clicked, but it has no way to fill in a form field, and nothing looks an element up by its id. This leaves login and search flows untestable against the in-memory browser. Writing a value into a snapshot element should reach the live page, addressed by tag and position in document order, and the snapshot itself should stay unchanged. Looking an element up by id should return the first element whose id matches exactly, with letter case mattering. An empty or unknown id should find nothing.

Today BrowserDocument::parse takes the HTML, the URL and an optional click route. When a snapshot element is clicked, the document counts how many elements with the same tag come before it and hands the tag and that index to the route. Nothing equivalent exists for values, so a page's input cannot be filled. There is also no getElementById, only getElementsByTagName.

I'll give parse a second, optional value route with the signature (tag, index, value). Writing goes back through the same tag-and-document-index addressing that clicks use. So I'll pull the "same tag before" counting out of click into a shared helper, so both routes index elements the same way. setValue must keep the snapshot immutable. It only forwards to the route, and the element's value attribute stays as parsed. A default DomElement, or a document parsed without a value route, must do nothing. getElementById walks the elements in document order, compares the raw id attribute byte for byte, returns the first hit, and returns an empty element for an empty id. The fake browser then wires the new route to its own setValue and clears its recorded values whenever a page is shown or loaded.

The tests should check several things. The index counts every input in the document, even when inputs are nested inside a p or sit outside the form. Uppercase tag queries still route the lowercase tag. An empty value is still forwarded, and the snapshot's attribute stays empty. For ids, the tests should cover the first of two exact matches found inside nesting, case-sensitive comparison, and absent and empty ids returning an element with an empty tagName.